The quick-mission skins form selects its player and AI flight-group controls with a bare boolean, so a call such as groupOption(true, 2) does not say which side it means. The quick-mission, advanced and skins forms all pick player or AI groups this way, and the same group logic is repeated across them. The skins form should name the side explicitly, the same way the sibling forms do. Call sites then read clearly, a swapped argument is much less likely, and later mission-assembly code can pass one side value through every form.

Right now fmQuickMisSkins has three accessors, groupOption, groupPlaneLabel and groupSkinList. Each takes a `bool player` and an int group and hands both to groupMember together with the player and AI control arrays. The header comment says they return null for a group number outside 1 to 4. The constructor loops over `{true, false}` to style each frame and its option buttons and plane labels. It picks fraPlyrGroup or fraAIGroup with `player ? ... : ...`. InitialiseSkinLists loops the same way to fill each skin list with four "True" entries. Nothing is broken, but the boolean is opaque at every call site.

The sibling forms fmQuickMis and fmAdvanced, and the shared ShowAdvancedGroupPlanes code, are moving to a `Side` type from generator/side.h, along with BothSides and SideTag. This form has to follow so the whole family speaks one vocabulary. groupMember itself now takes a Side, so a form left on bool would probably stop compiling or need a conversion. I will replace the bool with Side in the three declarations and definitions, add the include to the header, and turn the loops into `for (Side side : BothSides)`. The frame choice becomes `side == Side::Player ? fraPlyrGroup : fraAIGroup`.

I could keep the bool parameters and convert at the boundary. That keeps the ambiguity alive, though, and it makes this form the odd one out next to fmQuickMis and fmAdvanced. A plain rename of the parameter would not stop anyone passing `true` by mistake either. An enum-style Side does.

The order of iteration matters for behaviour. The old loop visited player first, then AI. I'll check in side.h that BothSides lists Player before AI. Even if it doesn't, the loops here only style controls and clear and fill lists per group, so order shouldn't change the result. The null return for out-of-range group numbers still comes from groupMember, and I'm not changing the 1 to 4 bounds. The dereferences in the loops remain valid because they only use groups 1 to 4. Any other callers of these three accessors still pass bools and will need updating. I'll search the project for them, probably in the mission assembly and skin-related code.

A test should check four things. Passing Side::Player and Side::AI to each accessor for groups 1 to 4 should return the matching Plyr and AI controls. Group 0 and group 5 should still return null. After construction, both frames and all eight option buttons and labels should keep the same captions, positions and colours. After InitialiseSkinLists, all eight skin lists should hold four "True" items.